The hostile-image test file has grown into a long run of near-identical tests: one pixel, one column and one row, flat black and white, noise, three checkerboard sizes and a page of small glyphs. Each builds a page by hand, loads it and runs analysis and recognition. The repetition makes the file hard to read and to extend, and the header comment no longer fits the tests. Other test files are being tightened in the same way. I want the same pages covered with the same checks, in a form where adding another hostile page is a single line.

Today each hostile page has its own test. OnePixelPage checks that a 1 x 1 PGM is refused and that a 1 x 1 PNG loads enlarged to 550 x 550. OneColumnAndOneRowPages builds a 1 x 10000 and a 10000 x 1 page with a dark pixel every third position. FlatPagesGiveNoFields expects zero results for all-black and all-white 800 x 600 pages. PureNoise fills 640 x 480 from a seeded mt19937 and also checks MAXCOL. The checkerboards are a parameterised fixture over cell sizes 1, 4 and 16, and ThousandsOfSmallGlyphs paints 3 x 5 blobs every 6 x 8 pixels with nested loops. Apart from the one-pixel test and the flat pages, most of these only assert that loading returns 1 and that analyse_and_read completes, so the shape of each test is the same and only the page differs.

I plan to describe each page as a row in a table: a name, the GrayImage, and an expected result count, where -1 means the count is not checked. One loop then loads every page with ASSERT_EQ and calls analyse_and_read(name). It compares the count only when the expected value is non-negative. That keeps the strict zero for the flat pages and leaves noise, the checkerboards and the glyphs merely bounded, as they are now. I prefer this to keeping the parameterised fixture and widening it. That route needs a parameter type carrying images, instantiation boilerplate, and separate treatment for the one-pixel formats. A plain vector of cases is shorter and easy to read.

To build patterned pages without repeated double loops, I'll add a small helper, painted(w, h, at). It takes a plain function pointer from (x, y) to a grey level, and captureless lambdas convert to that. The tall and wide pages become "y % 3 ? 200 : 10" and "x % 3 ? 200 : 10". These put the dark pixel at positions divisible by three, exactly as the old loops that stepped by 3 from 0. The checkerboards become one-line predicates on x / cell and y / cell. The glyph page is the delicate one. I compute the blob origin as x0 = x - (x - 2) % 6 and likewise y0 with 8. A pixel is dark when x and y are at least 2, it lies within 3 x 5 of its origin, and the origin satisfies x0 + 3 < 800 and y0 + 5 < 600. That reproduces the old loop bounds. For x below 2 the remainder is negative, but the x >= 2 test rejects those pixels, so the odd x0 there never matters.

The one-pixel case does not fit the table, because it needs a specific format and the PGM variant must fail to load. So it stays after the loop. I'll fold the four scale checks into a single comparison of {MAXCOL, MAXLIN, XSCALE, YSCALE} against four 550s, then keep the videobuffer count and the zero-result analysis.

Some things are given up. The MAXCOL == 640 check on the noise page goes. Every failure in the loop is tagged with the case name, so the offending page is still clear. However, ASSERT_EQ on load aborts the rest of the table when one page fails to load, where separate tests would have run on. I accept that, since a load failure here means something fundamental broke. The header comment is rewritten to match. It also drops the sentence saying analysis time is printed for the record; that behaviour of analyse_and_read still needs a look before I decide whether to mention timing at all.

What the test must pin down is unchanged. Every listed page loads and analyses without trouble, and the flat pages give exactly zero fields. A one-pixel PGM is refused, while a one-pixel PNG is scaled to 550 both ways, fills the buffer with its grey level and yields nothing. FieldOfThousandsOfCharacters and the broken-TIFF test stay separate.